Every windowed program (region, launcher, speed, updater) repeats the same block to open the startup platform and, on failure, show an error box with a fallback message. That copy should live in one shared place so each program's startup failure is reported the same way.

RunRegionProgram currently calls startup::OpenStartupPlatform with a local error string. When it returns null, it calls windows.MessageBox with either that error or "The platform could not be opened.", using an empty caption and drvcmd::kMbIconHand, then returns 1. The launcher, speed and win32 updater entry points carry the same block. The Qt updater differs only in building a ui::MessageBoxService by hand. Keeping this in sync is the real problem, because the fallback text and icon could drift between programs.

I'll move the open-and-report step into a startup helper that takes the ui::WindowSystem, so each caller just tests for null and returns 1. Passing the window system, not a message callback, fits because every caller but the Qt updater already has one. The Qt updater will build a short-lived QtWindowSystem only for this step. Since the region program calls SetUpRegionWindows first, the box probably still gets the program's title and icon. A test should check that on failure the box shows the platform's error, or the fallback text when the error is empty, with the hand icon, and that the program returns 1.